When the Scout window (TForm1) is made smaller, the controls along the bottom do not hold their place. These are the Refresh button, the "Information :" and programmer labels, and the two links. The list above them keeps a fixed height, so a short window cuts off the bottom row, and a tall one leaves empty space under it. The window should have a smallest size at which every line, link and Refresh can be seen, with a few rows of the list between. As the window gets taller, the list should take the extra height and Refresh should stay at the bottom.

Today TForm1 gives the list Align::top at a fixed list_height of 284 under a 107-pixel top panel. It then places Refresh, Label5, Label9, Label8 and Label10 directly on the form at absolute offsets worked out from `below = panel_height + list_height + 10`. Because nothing is anchored to the bottom edge, resizing cannot move them. Nothing limits how small the form can be made either, so the bottom controls and the right end of the widest lines get clipped.

My fix is to put those bottom controls in a borderless panel aligned to the bottom, with height form_height − panel_height − list_height. Inside it their positions become local: Refresh at 10, the labels at 16, 40 and 60. I then switch the list to Align::client, so it takes whatever height is left between the top panel and the bottom panel. This is simpler than repositioning each control on every resize, and it follows the alignment scheme the top panel already uses.

I also set minimum_size. Its width is the rightmost edge among Label4, Label14 and Label8, plus a margin of 8. Its height is the top panel, plus four list rows (item_height times a minimum of 4), plus the list's border (its height minus its client height), plus the bottom panel. The test should set the window to exactly minimum_size and check that every label, link and Refresh falls inside the client area in screen coordinates. Controls now sit in different parents, so the check has to map positions through each control's parent. The test should also check that the list shows at least four rows per page. Finally, it should grow the window by 100 and check that the list height grows by exactly 100 while Refresh's parent keeps the same distance from the bottom. The selection window probably needs a similar smallest-size test.